Copying a long table into the database file gets slower as it goes. Each time a row is written, the usage map behind it is marked changed, and writing the map back re-encodes the whole map from its full page set. That makes the work per row grow with the size of the table. Writing a map back should cost about as much as the pages that actually changed since its last write. The bytes on disk must stay exactly what a full re-encoding would give, both for inline maps and for maps kept on separate bitmap pages.

Today `writeMap` returns early when the map is clean or has no row. Otherwise it clears `dirty` and builds a fresh row from `m.pages`, starting from the lowest and highest page in the set. Callers change the set directly, as the global free map does with `pages.erase(n)` and a manual `dirty = true`. So a copy that adds one page at a time pays for a full encoding of the map on every write-back. That is the growing cost.

I want `MapState` to record which pages changed and in which direction since the row was last written. Then `writeMap` can flip just those bits in the row as it stands. All changes have to go through new add and remove members, and those only record a change when the set really changes. Tracking starts only from a clean state. If the map is already dirty for some untracked reason, the list stays empty and the full encoding runs. Past a cap of 4096 entries I drop the list, because encoding the map whole costs about the same by then. The global free map's allocation path switches to the remove member. Other places that still insert or erase directly probably need a look, or their edits will bypass tracking.

Flipping bits only works where the current encoding already covers the page. For an inline row (type 0x00), the bit is `page - start` within the bitmap bytes after the 5-byte header. A page outside that range forces a full re-encode, unless the map is inline-only, in which case pages past the global map are simply not listed. For a reference row (type 0x01), the page picks pointer `page / bitsPerMapPage`. A missing pointer or a zero bitmap page forces the fallback. Rows shorter than 5 bytes, and any other type, also fall back. I compute every flip before applying any, so a fallback leaves the page store untouched. Once `writeMap` gets past its early return, `changes` is cleared whether the flip succeeds or falls back, and the old full encoding remains as the fallback.

Tests should compare the flipped result byte for byte with a full encoding after mixed additions and removals, for both inline and bitmap-page maps. They should also check the fallbacks: a page beyond the inline range, a missing bitmap pointer, and more than 4096 changes. An inline-only map must ignore pages outside its range. A change that restores the original state, such as an add then a remove, must leave the bit as it was.